A large photo's first reduced-size JPEG picture is decoded in pieces across threads, with each piece doing part of the Huffman decoding. Nothing in the thread tests checks that these pieces join without a seam. A piece that starts or ends in the wrong place would misplace or drop rows of the preview. We want a test showing that a reduced decode split into several pieces gives exactly the same picture as the same decode done as one piece.

The thread tests already compare striped against one-pass output for the full-size JPEG decode, and do the same for halving bands. The reduced preview path in KanvoJpegPreview::decode has no such check. In that path each piece follows the MCUs of the others while it decodes, and only then places and converts its band, so the piece boundaries are where a seam would appear. I can compare the preview decode against itself rather than against libjpeg. Other tests probably already hold the preview within a small tolerance of libjpeg's reduced decode, because its fixed-point IDCT rounds differently. Against itself, with the same code on both sides, equality should be exact.

I'll encode a 900 by 1400 noise image as JPEG, using the existing helpers. Noise makes a misplaced MCU easy to detect. I'll decode it at reduction 4 with one piece and assert that the result isn't null, so the test can't pass if the path refuses the file. Then I'll require that the four-piece decode equals it exactly, and add the preview header to the test file.